The stampa benchmark keeps its own private copies of the SQL for the contact directory (Agenda.rpt) and the small labels (EtichetteClienti.rpt). Nothing ties those copies to the queries the program actually writes when it hands a print job to the report runner. If the program's queries change, the benchmark goes on timing and measuring queries that real users never run, and nobody is told. The benchmark should render each report with exactly the query the program would send for it, so that its timings and memory figures stay meaningful.

Right now the benchmark defines two file-local QString constants, kDirectory and kLabels. These are long SELECTs joining Contatti with Comuni, Categorie, Province and Regioni, ordered by NominativoDocumenti. It passes them to render() along with the report file name and the output PDF path. The report runner test has its own duplicate kAgenda and kLabels, plus company-label, privacy and payments queries. The main form's contact list SQL sits in a separate anonymous-namespace constant. So the same text lives in several places, and only the program's own copy counts.

The hand-off code in app/reporthandoff.h already gives a way to get the query for a given report kind: reportKind(kind, id, workstation) returns something with a sql member. The report runner test is being moved over to it, with kind 1 for the agenda and kind 3 for the labels. I'll do the same here: include app/reporthandoff.h, delete kDirectory and kLabels, and pass reportKind(1, 0, QString())->sql and reportKind(3, 0, QString())->sql to render(). I could have moved the two constants into a shared header that the benchmark and the test both use, but that would still be a copy sitting next to the program's real hand-off. Calling the hand-off means there is only one source.

A few things need care. reportKind returns something I dereference with ->, so I'm relying on kinds 1 and 3 always being valid. The contact id and workstation arguments should not matter for these two queries, because the old strings had no WHERE clause. I pass 0 and an empty QString. That is probably fine, but I need to check that neither kind filters on those arguments. The test uses 42 as its id because the privacy query in that file filters on Contatti.Id = 42. The benchmark also has to link against whatever library builds reporthandoff, so the bench target's build setup needs checking.

The benchmark's behaviour is otherwise unchanged: the same two reports, the same PDF names (agenda.pdf and etichette.pdf), and the same exit code. For verification, the report runner test already renders from the hand-off queries and checks the PDF text. That covers the queries' correctness. For the benchmark itself, it is enough that it builds and still produces both PDFs against the generated archive.